When chkformat cannot finish writing the formatted file, it should fail cleanly and leave nothing half-written behind. Two failures matter: going over the process file-size limit (ulimit -f), and writing to a full device. In either case I want one error message, exit status 1, and no death by signal. No partial formatted file should remain. A file of that name that existed before must be left exactly as it was, and that includes a link to a device. Scripts rely on a formatted file being there only when it is complete.

The test file already checks that a failed run leaves no bad.fchk, but that is the read side, a checkpoint that will not parse. The write side has no test yet. A formatted file of a checkpoint with open shell and derivatives is over 5000 bytes, so a 1- or 4-block limit cuts it off partway through. I have not confirmed how the present code behaves here, so I still need to check. It probably dies from SIGXFSZ, since the default action kills the process before the failing write returns. It may also leave a truncated w.fchk, or truncate an earlier file of that name before it writes anything.

The program needs to treat SIGXFSZ as an ordinary write error, so the write returns EFBIG and is reported as "File too large". It also needs to check every write, including the final flush and close, since a full device often reports only at flush time. The obvious route is to write over the target in place and delete it on error, but that would destroy an earlier file of that name. So the output should probably be built beside the target and moved into place only on success, with the temporary removed on failure. The /dev/full case complicates this. The expected message is "No space left on device", and the link must still be there afterwards. That means a target that is not a regular file is probably written through, not replaced. I need to settle that rule and keep the link untouched.

The test's own output goes to a file as well, and the ulimit applies to it. The three short lines fit well within one block, so they are not affected. Standard output has to show " Read checkpoint file w.chk", then " Write formatted file w.fchk", then a line starting " Error ", and exactly three lines in all. The reason text must appear once, not echoed twice.

Each case should pin down several things: status 1, the message text, and the state of the target afterwards. The target should be absent, or keep its earlier bytes, or still be a symlink. It should also check that only w.chk is left in the directory, so that no temporary file leaks. I run the binary under /bin/sh with exec so the ulimit applies to the program itself.